When closing a recording file cannot write its index, the close keeps dropping the last chunk and retrying. That only helps when the disk or quota is full or a file-size limit is hit. On a mount gone bad (EIO, ESTALE), or a file system whose truncation frees nothing, it strips every chunk and leaves a file with no frames, although the file played whole up to the close. Such a file should be left without its index but with all its chunks. The close result should tell callers whether the file was indexed, lost its last chunks, lacks an index, or is unfinished. Also, a file whose fstat fails at creation should not be started.

Today `close()` loops on `put_index()`. Each time the index write fails, it pops the last `IndexEntry`, truncates the file to that chunk's start with `cut_to`, lowers the stream length, and tries again until the index fits or `index_` is empty. It returns a bool that folds together "a chunk failed earlier", "chunks were left out" and "headers could not be written". Writes go through `writev` at the file offset, which is why `cut_to` also has to `lseek`. In `create`, the `fstat` result is ignored, so a failed call leaves `device_` and `inode_` as zero. After that, every check of whether the path still names the file would wrongly report the file as moved away.

The real fault is that cutting is a cure for lack of room, but it is applied to every error. When the error is EIO or ESTALE, no cut will ever let the index through. The loop then eats the whole movie, even though the headers written as the file grew already describe every chunk. So the reason a write failed has to be kept. I will record it as an errno in `write_error_` through a small `fail_with`. `close` then only tries to make room for ENOSPC, EFBIG and EDQUOT. For any other error, it truncates whatever part of the index got written past `movi_end` and reports the file as left without its index.

Even when room is the problem, one-by-one popping is wasteful and cannot be undone. Instead I will compute in one pass how many chunks to drop so that `cut_at + index_bytes(keep)` does not go past the current `end_`. That way, a file system that frees what is cut has exactly the room it needs. Because the cut might free nothing (snapshots, a full metadata area), I first read the dropped bytes back with `pread`, which means the file must now be opened `O_RDWR`. If the index or headers still fail after the cut, those bytes are written back over the partial index and the file falls back to the no-index state. If even that restore fails partway, I keep only the chunks that went back whole, trim to the last of them, and rewrite the headers for that end.

To do all this, writes have to be positional. So `put` and `put_headers` will share a `write_at` built on `pwritev`, which lets `cut_to` drop its `lseek`. The write function itself sits behind a replaceable pointer, `set_write_call`, so tests can fail only the index write with a chosen errno. `put_headers` also needs a fix: without an index, the RIFF size must end at `movi_end`, not at `end_`, so that leftover bytes past the movie data are not counted.

Edge cases need care. A cut that would leave no video chunk would make a file that plays nothing, so in that case I keep every chunk and skip the index. Stream lengths must be lowered for the dropped chunks and raised again if the cut is undone. Headers are only rewritten after a restore if a failed header write may have touched them. `finished_` goes away, and `close` returns a four-way enum instead of a bool. `error()` now also reports an index write failure when that was the first one.

The header comments, the existing tests that assert on the bool, and the callers of `close()` all need updating; the recording writer probably reports per part, and that needs a look. The tests should pin down that a failed index write with EIO keeps every frame and sound, and that ENOSPC drops only the last chunks. They should also check that a file closed after an early failed write reports Indexed while `error()` still holds the reason, and that a lost file reports Unfinished.